Benchmarks that open a windowed Direct3D 9 device each fill in the same present parameters by hand: 32-bit back buffer, copy swap, windowed, immediate presentation. The setup should live in one place so the benchmarks stay consistent and new ones are easier to write.

In OnePresent, a PresentParameters is zeroed and then given the width, height, D3DFMT_A8R8G8B8, D3DSWAPEFFECT_COPY, Windowed = 1 and D3DPRESENT_INTERVAL_IMMEDIATE before CreateDevice is called. Other benchmarks probably repeat the same block. If one copy drifts, its numbers stop being comparable with the rest. I'm adding an inline helper to the shared benchmark header, next to Median, that takes int width and height and returns the filled struct. The caller keeps its own PresentParameters value because CreateDevice takes a pointer to it.

The dimensions come in as int and I cast them to host::d3d9::UINT. I don't check for negative values, since callers pass fixed constants like Width and Height. The struct starts value-initialized, so any field I don't set stays zero, as it does now. Any other benchmark that builds the same parameters still needs a look, and should switch to the helper. A test should check that the device created with the helper's parameters still clears and presents.